When the helper shuts down and cannot stop the managed Core after draining, the failure is only pushed as a line in the Core context and goes nowhere else, so the service log and the Windows event log never see it. The run should still end cleanly, but the operator should get a warning.

Today `ServerOptions::release_core` is a `std::function<void()>`, and `release_core_on_shutdown` returns nothing. After the drain the server calls one or the other and moves on. A failed release therefore cannot reach the hooks, and the hosts have no way to tell the operator. I want the release to return `Result<void>` and a new, optional `ServerHooks` callback that receives the error. That keeps the decision about how to report with each host: the Windows service writes a warning event, and the Linux service writes to standard error. I don't want the failure to become the run's own failure. The Core is confined and ends with the process, so the exit code should stay 0. The callback defaults to empty so existing hook users need no changes.

Every place that sets `release_core` now has to return a `Result`, and that includes the test fakes. The shutdown release also gains a context, "stop the managed Core on shutdown". A service test should make the release fail and check three things: a warning event comes after "release core" and before "Stopped 0", the event text equals `failure_report` of that error, and the run result is empty.